When a value chip's inline editor opens, it shows the raw parameter value with four decimals, such as "-60.0000" or "0.0000". That rarely matches what the chip displays, so a user who presses Return without typing can still nudge the parameter. The editor should open with the number the chip shows, rounded the same way, in the parameter's own unit: hertz rather than kilohertz, 0..1 rather than percent, seconds rather than milliseconds, and an index for choices. Committing that untouched text must leave the value exactly as it was.

Separately, the sub level now reads "−∞" only where the engine really silences it.

Today the chip's inline editor is seeded with the parameter's real value at a fixed four decimals. osc2Level at its default opens as "-60.0000", and a switch opens as "0.0000". The chip face, though, goes through formatParameterValue, which rounds per parameter: hundredths of a kilohertz, tenths of a dB, whole milliseconds, and so on. The editor and the chip disagree. Worse, a cutoff of 1234.5 Hz reads "1.23 kHz" on the chip, but the editor text is more precise than anything the user saw. There is no clean "accept what I see" path.

I want a companion to formatParameterValue, something like formatEditableValue, whose rules follow the display rules in the same order and at the same precision. Its output has to be plain ASCII that parses back as the parameter's own unit. Converting the display text itself is the obvious alternative, and it breaks down quickly: the chip face carries a Unicode minus, "−∞", "%", "ms" and "kHz", so I would be parsing formatted text back into numbers. Rounding the real value directly, in units of 1/scale, is simpler. A shared helper that turns a value into fixed-point text keeps the two paths from drifting apart. Under that scheme 1234.5 Hz opens as "1230", 20% opens as "0.20", 250 ms opens as "0.250", a BPM of 97.25 stays "97.25", choices open as their index, and legato ON opens as "1".

The edge cases need care. A cutoff of 4500 is stored as 4499.9995, so the rounding has to land on "4500" and not "4499". A value that rounds to zero must lose its sign: osc2DetuneHz at -0.04 shows "−0.0 Hz", yet the editor should offer "0.0", not "-0.0". The sub at -120 dB reads "−∞" on the chip, but the editor still needs a number to edit, so it opens at "-120.0".

The sub level itself also needs a fix. The display currently treats everything at or below -90 dB as silence for every level. The engine, however, keeps sounding the sub below that, so the floor should come from the engine's silence floors. That means formatLevel takes the threshold, and subLevel gets its own floor. As a result the sub's default now reads "−90.0 dB", and only the bottom of its range reads "−∞". The test that checks "−∞" glyph drawing therefore has to push subLevel to normalized 0 first. The filter envelope amount is labelled in dB, but it moves the cutoff in semitones, so its unit becomes "st".

On the chip side, beginInlineEdit should seed the editor with the new text and highlight all of it. I also need to check that Return on unchanged text produces no host events and no gesture. Parsing "1230" and writing it back would move 1234.5 Hz to 1230 Hz, which is precisely the drift I am trying to remove. Probably the commit path should skip the write when the text equals what the editor opened with, and I still need to look at how the commit currently compares the text.

For tests, I will rename the Space test so it no longer promises four decimals, and update its expected text to "-60.0" with a highlight of 0..5. The double-click switch test should expect "0". A table-driven test should cover each parameter kind, pinning both the chip text and the editor text, with the highlight spanning the whole string. A separate test should show that committing the untouched "1230" leaves the cutoff's normalized value, the host events and the chip's "1.23 kHz" unchanged.